Each test suite starts its helper programs in its own way. The updater tests have one helper, the peer-server tests another, the command-line tests a third, and the service emulator a fourth. They differ in how they find the program, pass arguments, capture output and wait. The updater's crash test also waits for its child with no time limit, so a child that hangs stalls the whole test run instead of failing it. I want all of these suites to start and wait for child programs through one shared test facility, with a bounded wait, and with no change to what the tests check.

The replacement test runs a separate crash child once per step. It finds the child with ExecutableFolder() plus "kavrel_replacement_crash_child", adding ".exe" when the path separator is a backslash. It collects the installation root, the step number, the mode and the download and destination pairs into a vector of Text, and calls RunToEnd(child, args). Both helpers come from updater/testing/child_process.h. Nothing limits how long RunToEnd waits. If the child hangs at some step of the rename or copy mode, the test hangs with it.

The same need shows up in other suites, each solved separately. The peer tests use PeerProcess, which both starts a server and waits for its port. The CLI tests use RunProgram and ProgramOutcome from the kavrel-cli tree. The emulator has its own platform file. I am moving all of them onto one child-process facility under common/platform/testing. It takes a ChildStart (program plus arguments, optionally with captured output), and it gives either a ChildProcess object or a one-shot RunChildToEnd that takes a timeout. Program lookup moves with it: ProgramFolder() from common/platform/program_folder.h replaces ExecutableFolder(). The updater-specific header then has no reason to exist, so this file drops its include.

In this test I build one ChildStart before the mode loop. The program path does not change between steps, and I check it with FileExists once, as before. On each step I reassign start.arguments. Reassigning matters: if I only appended, arguments from the previous step would pile up. The plan's download and destination pairs still go on after the root, step and mode, in the same order, so the crash child sees the same command line. The call becomes RunChildToEnd(start, std::chrono::minutes(2)). Two minutes is generous for a child that copies a few hundred kilobytes, and it turns a hang into a failure. I could have kept a thin updater wrapper over the new facility, but that would keep two names for one thing.

The meaning of the status has to stay exact. Zero means the child reached its end without hitting the step, which ends the loop. kKilledExitCode means it was killed at the step. I still need to check that kKilledExitCode is defined where this file can see it once the old header is gone, and what RunChildToEnd returns on a timeout. That value must not equal zero or kKilledExitCode, so a hung child fails the ASSERT_EQ and does not end the loop or count as a recovery point.

While I am in the file I am reflowing the long lines to the project's format width. That covers the root and temp-folder name construction, Download, InstalledVersion, the if/else in the installation check, and the missing-file count. This is formatting only. The expressions stay the same: the root's folder name still combines the test name with a steady-clock count, and the checks still compare the same bytes and versions.

The tests themselves should pin the same things as before. For every kill point in both modes, at most one previously installed file may be missing. Recovery must leave either the whole old installation at version 1.0 or the whole new one at 2.0, with no "_new" files left behind. The loop must also end with a zero status, which shows the child can run past every step. The only new promise is that a stuck child fails within the timeout instead of blocking the suite.